The data table editor struggles with the largest tables. Uploading or downloading redraws the grid and rewrites the status line after every row, so drawing, not the link, sets the pace. Loading a big file holds the window until the whole file is read. A monitored cell not read since the link went down shows "*" in its own column, but the row's text column still shows the old value, and a loaded file keeps those marks. I want the window to stay responsive through all of this, and the grid to tell the truth about stale cells.

UploadDataTable reads the monitored rows one at a time and lets the window have its turn between two rows. After each row it calls tgDTableRows->rereadRows(r, r) and rewrites the status line with the count of rows read. DownloadDataTable also rewrites the status line after every row. A window turn that has something new to draw costs far more than one with nothing to draw, so on a table of tens of thousands of rows most of the time goes to drawing. I will keep the per-row turn, so End Monitoring, Suspend and closing the editor still end the read promptly. What I will pace is the drawing. A small ProgressPace helper is due at the first row and then again once frmTable::ProgressIntervalMs have passed since it last fired, timed with a QElapsedTimer. When it fires, the upload rereads the block of rows from the last one shown to the one just read, in a single call. The download only paces its status text.

This changes how the upload ends. Today an early stop returns straight away, either from readStops or from a failed ZqGetDataTableRow. With batching, that would leave rows that were read but never drawn. So I will record the ending in an optional status string and break out of the loop. After the loop, the rows still undrawn are reread, but only if tableEpoch_ still equals the epoch taken at the start. If it has changed, another table, or none, owns the grid, and redrawing would touch the wrong rows. After that, a non-empty ending status is shown and the function returns, as before.

The stale mark is inconsistent. GetCellValue returns "*" for a stale cell's own column, but the last column returns RowText(i) unchanged. I will overlay the mark onto the row text at each stale column. The edit path then needs care, because ApplyRowText would read that "*" back as the character code for "*" and overwrite the real value. So ApplyRowText will skip a "*" at a position that staleCells_ still marks. A "*" the user types into a cell that is not stale is still taken as a character.

Loading a file currently sets DataTablePath to the new name before reading, and restores it if the file is refused. I want ReadDataTableFile to give the window a turn after each line, so a scan that reaches DoEvents opens the way for re-entry. Closing the editor or changing the table size during the scan bumps tableEpoch_. The scan callback returns false when that happens, and a box names the path and gives the reason: "the editor was closed" when nothing is loaded any more, otherwise "the table was changed while the file was read". A second Open while reading_ is set is refused with a status message. DataTablePath is assigned only once the file has been read whole, so a Save during the read writes the table currently shown to the file it came from. A successful load also clears staleCells_, because every cell then holds the file's value.

In the save loop, I will append the row line and the line ending as two separate appends onto the byte buffer. The row line is no longer converted to Latin-1 for each row. Whether DataTableRowLine's result can be appended to the buffer directly still needs a look at its declaration.

Tests should pin down the following. A scripted pump sees one turn per file line, and the table stays at its old size until the file is read whole. Closing the editor or setting a new size mid-read leaves the old path in place and the file's rows unloaded, with the matching box. Another Open and a Save mid-read both leave the new file loaded. The file itself is untouched by a Save made during the read. For the stale mark, the row text should show "*" at stale columns, and applying that text back must leave those values intact. The benchmark should compare upload and download against the library's own time for the same rows, and time the file's save and load, offscreen or in a real window.